When one statement needs many rows of parameters, they currently reach the engine as a single JSON text. On the engine that reads a table faster than a JSON text, the rows should instead go into a table that belongs to the connection. That path needs a test. It should confirm that the rows arrive exactly as given, in their order, with each call replacing the rows of the previous one. It should also confirm that this still works after a transaction that created the table has been undone. Text, nulls, empty strings and large integers must come through unchanged.

The connection is gaining `CarregarLinhas(linhas, colunas)`. It returns a temp table name, `temp.wms_linhas_<n>`, when the dialect supplies a create statement for a rows table. Otherwise it returns an empty string, and the caller keeps using JSON. The table is created once per column count, and its prepared delete and insert are kept. Each later call empties the table first. If that delete fails, probably because a rollback took the table away, the table is created again. That recovery is the part most likely to break silently, so the test aims at it.

The test first opens a `TTransacao` with `ExigirNova` and loads one row of three columns inside it. If the result is empty, the engine uses JSON and the test skips. Leaving that scope without committing should undo the transaction and drop the table it made. The second load then has to detect the missing table and rebuild it, not fail on a stale statement. This step also covers the "replacing the call before" case. The earlier row must not show up, so exactly two rows are asserted.

Several details should be pinned down:
- The `n` column numbers rows from 0 in the order given.
- A text with accents, double quotes and a backslash comes back identical.
- A null `QVariant` stays null, checked through `typeof`.
- A value of 9000000000 is stored as an integer, not a real or a text, so 64-bit values survive.
- An empty `QString` reads back as an empty string. Whether it is stored as null or as '' is left open here.

The test reads through `Consultar` by column position. This file needs the transaction header for `TTransacao`.